The global Excel import in the application-settings window is slow on long sheets. Each row's corrections seem to be committed on their own, and on SQLite every commit waits for a flush to disk. That flushing is probably most of the import time.

We want the import to run much faster while keeping three guarantees:
- The history memo lists only changes that are actually written.
- No database lock is held while an error message waits for the user.
- If a database error occurs, the user is told which earlier rows were also not saved and from which row to import again.

Today the row body calls `corrections::importRow` for each sheet row and appends the returned lines to `MemHist` at once. It then shows a message for `BadId` or `UnknownEquipment` outcomes. No transaction spans more than a row, so each row pays its own commit. I want to group rows into short transactions and hand on a batch's lines only after it commits, so the memo never shows a change that a later rollback undoes.

I could wrap the whole import in one transaction, but I reject that. It would hold the lock for the entire run, including while modal messages are open, and one error would lose everything. Batching by row count is also weaker than batching by time, because the cost per row varies. So I open a `db::Transaction` lazily on the first row of a batch. I commit when a fixed time budget has elapsed, or when the outcome is anything other than `Read`. In that case the commit happens before the row body shows its message.

The edge cases are in the error path and at the end. On a `db::DbError` I drop the transaction, which should roll it back, and clear the pending lines. If the failing row was the first of the batch, I rethrow the error unchanged. Otherwise I rethrow with text naming the lost row or range (singular versus plural) and the row to restart from. I keep the connection flag and detail of the original error.

The import frame needs a finish hook. The hook must run when the book closes normally and also when the window disappears mid-run. The memo may already be gone in that second case, so the callback holds a `QPointer`.

Tests should pin down four things:
- Lines are delivered only after a commit.
- A non-`Read` outcome forces a commit.
- Both wordings of the lost-rows message are correct.
- A failure on the batch's first row is rethrown untouched.